Record classes made with ModelClass::define cannot be driven by name at the class level. Sending `columns`, `table_name`, `create`, `count`, `each`, `destroy_all`, `transaction`, `validates` and similar messages to the class object does not reach the model, so scripts and other name-based callers cannot declare columns, create the table, make records or iterate them. The C++ model API also lacks `find`, `each`, `create`, `create!`, `destroy_all` and a way to turn a class name into an association key. Both paths should work and behave the same way.

ModelClass already holds most of the class-level behaviour as C++ members: `column_names`, `columns`, `column`, `default_value`, `table_name`, `set_table_name`, `table_exists`, `create_table`, `read`, `first`, `last`, `count`, `empty`, `find_by_id`, `delete_all`, `bulk_update`, `transaction` and `validate`. `ModelClass::define` creates the runtime class, sets the Record allocator and includes the `ModelLayer::Model` mixin, which is for records. It does not register any of these members as class methods. So a caller holding only the class Value, such as `klass.send("count")`, has no route into the model.

I plan to register a set of class methods on each record class inside `define`, right after `of(record_class)`. This follows the precedent of `define_hook_methods` in the same file. Each method is a thin lambda over a `runtime::Call`. It resolves the model with `ModelClass::of(call.self)` and forwards to the C++ member. The C++ member remains the single implementation, so C++ callers and name-based callers cannot drift apart. For operations that have no C++ member yet, I add the member first and then wrap it. `find` returns a `std::variant` of a record Value or an `SQLScope`. `each` takes a `std::function`. `create` and `create_bang` build on `create_record`. `destroy_all` and the static `foreign_association` complete the set. The `find` variant has no by-name binding for now.

The shapes mirror the Ruby-like surface. `columns` with no arguments answers a list of symbols and with arguments declares columns. `table_name=` answers its argument. `create_table` takes an optional spec and answers true. `length` is an alias of `count`. `validate` and `validates` share one lambda that accepts one or two arguments and defaults the options to an empty dictionary. `column_type` on an unknown column raises a NoMethodError about `type` for nil, which is what the caller would see from `column(x).type`.

Several edge cases need care. `find` treats one numeric argument as an id, and that includes a double such as 2.0. Any other input goes to `default_scope().where(args)`. `each` without a block raises ArgumentError, both at the by-name level and inside the C++ member when the function is empty. `create` answers the record whether or not it saved, while `create!` raises through `ModelErrors::raise_record_not_saved`. `destroy_all` must not destroy while iterating over live results. I collect the ids from `all()` first, then look each record up again by id inside `bulk_update`. Any record that has already disappeared is skipped, and the whole pass runs without change notifications. `bulk_update` and `transaction` tolerate a nil block. `foreign_association` is `underscore(demodulize(name))`.

The header needs `<variant>` and declarations with short comments. The test file also needs `<variant>`. I need to confirm that `text_of` is visible in this file and that `runtime/Call.h` provides `arg`, `args`, `block` and `expectArguments`.

The test should define a fresh class and declare columns by name. It should check the column list including `id`, the pluralised table name, `column_type`, `column?` and `default` on a missing column, and `empty?` after `create_table`. It should then create two records, one with a string minutes value, and check `count` and `find_by_id` with the value coerced to 25. It should pin `find` against 2.0, 2 and a condition string, including the scope's count. It should check `each` order with a block and the error without one, plus `foreign_association` and the table names for multi-word classes. Finally it should verify that `destroy_all` empties the table and that notifications are switched back on afterwards.